When a channel's UDP receive port is already held by another socket, activation stops at that channel: the pass ends, the later channels never come up, and the station reacts by dealing with that one channel. The station should instead bring every other channel up regardless. The blocked channel should stay configured, show a red lamp and keep retrying its binding periodically until the port is free. A port whose low 16 bits are zero should be reported as out of range and not retried. Cancelling the port selection dialog should not bring the dialog back every period.

Today ActivateChannel clears the endpoint's bindings and sets DefaultPort and the binding from the low 16 bits of pair.Port. If that throws, it returns BindFailed and leaves the lamp and timer untouched. ActivateAll records the slot in bindFailedSlot and returns at once, so every later occupied slot stays down. FormShow then calls ErrorBinding for that slot. The port failure report is suppressed in that case because the re-apply reports its own pass. On an unattended station, one port held by some other process can therefore silence channels that have nothing to do with it.

I want a binding failure to belong to its slot only. I'll split out a bind(s) step that deactivates the endpoint, clears its bindings and tries the binding, then tidies up and returns false on failure. Everything after the binding moves into finishActivation. ActivateChannel stores the local address per slot so a later retry can reuse it. It clears any earlier bind-failure state, stops a pending rebind timer, and only calls finishActivation when the binding succeeds. ActivateAll then collects failing slots into bindFailed and portOutOfRange vectors and moves on to the next slot. It no longer stops.

Port zero is a separate case. Binding port 0 would give a port the system picks, which no transceiver sends to, so waiting cannot fix it. That case returns PortOutOfRange and is not retried. A port held by another socket can be released at any moment, so that slot gets a rebind timer. In both cases markBindFailed shows the lamp red and writes a log line. The serial port stays closed and the heartbeat timer stays off until the binding succeeds. tryRebind does nothing unless the slot is still waiting. On success it stops the rebind timer, logs that the port is free and runs finishActivation; if that fails to open the serial port, the existing reopen path retries it on its own. The timer creation code already inside markFailed becomes a shared enableTimer. That helper re-enables the timer on every failure, not just the first, so a port lost a second time recovers the same way.

The port selection dialog needs its own handling. If the operator cancels it (ENoPortSelected), retrying every period would put the dialog up again and again. Both finishActivation and tryReopen catch it, mark the failure as not retryable and disable the reopen timer. markFailed with retry false now also disables any reopen timer already running, instead of leaving a stale one on. StopAll has to disable the rebind timers and clear bindFailed_, so that nothing rebinds after an apply has stopped the channels.

Elsewhere, the header needs the new Result value, a public bindFailed(slot) query, a shared boundPort helper and the new PassResult fields. FormShow should always update the list buttons. After the warnings it should report bind failures in one box, listing each endpoint, followed by the port failures. The ErrorBinding path and its deleting re-apply probably go away, and btnApplyClick needs a look to match.

Tests should pin down several things. A channel whose port is held must not stop a later channel from relaying. The blocked channel shows bindFailed and later starts relaying by itself once the holder releases the port, with a short reopen period. A stored port of 65536 maps to port 0, is reported as out of range and is never retried. Cancelling the prompt must not cause repeated prompts.